The copyright/info side window always opens at its fixed native size. On high-resolution screens, or when the main game window is enlarged, it looks tiny. It should open at the same zoom as the rest of the game, with its borders, corners and text layout scaled to match, and it should still look right at the ordinary size.

Today frmCopyright passes its twips size straight to SideWindow, which fixes the window at that size and centres it on the screen. The box and button style sheets hard-code a 1px border and a 4px radius. So a zoomed window would show hairline borders and tiny corners. Other side windows such as frmAnleitung are getting the same treatment, so I mean to follow one pattern. The constructor takes a trailing zoom that defaults to 1, which keeps existing callers unchanged, and hands it to SideWindow. SideWindow scales the fixed size and places controls through its zoom.

The style sheets become templates with %1 for the border width and %2 for the corner radius. A private ZoomedStyle helper fills them in through Zoomed(). The border width is the awkward case: a width that rounds to 0 at a small zoom would probably lose the border, so I clamp it to at least one pixel. I am also correcting the notice height so its third line's descenders are not clipped, and I am deriving kCopyLineTop from kNoticeTop and kNoticeHeight. Tests should pin down that the window size at zoom 2 is double the size at zoom 1, and that the style's border width scales with the zoom.